Other code needs the sanitized base name of a project file, the project name with '/' and '\' turned into '_', without the folder or the ".vxp" extension. Today that name only exists inside the full path computation. Callers should get the same name the saved file uses, so the two never drift apart.

Right now project_file_path copies the name, swaps every '/' and '\\' for '_', and appends ".vxp" under the given folder, all in one function. Anything else that wants the bare stem, for example to match or display files by name, would have to repeat those replace calls. If that copy later differs from the original, a saved file and its lookup key no longer agree. Stripping the extension back off the returned path would work, but it is roundabout and ties callers to the path format.

I'll split the sanitizing into its own function that returns the stem, and have project_file_path build on it. That keeps a single definition of the rule and leaves the current path output the same. Edge cases, such as an empty name or names with mixed separators, behave as before. Whatever new caller needs the stem still needs a look. A test should check that project_stem turns "a/b\\c" into "a_b_c", and that project_file_path still gives folder / "a_b_c.vxp".